Two window-controller test suites, the undo tests and the actions tests, each keep their own private copy of a tree-to-text dumper and of a find-container-by-name walker. The two dumpers have already drifted: the undo one records only GUID, crop and mark, while the actions one also records file name, caption and effects. That makes the undo tests weaker and leaves the code duplicated. The goal is one shared tree dump and one name lookup in the common test support, so that both suites compare libraries the same thorough way.

Right now each suite defines a file-local `TreeText` pair and a `find` member. Each `find` walks groups and nested folders by name, the same job `containerNamed` in the shared test header already does. Both `TreeText` versions mark a folder with "!" when its parent is not the holding container. The undo copy leaves out file name, caption and effect names. So an undo that restores the crop but loses a caption or an effect would slip past `EveryKindUndoesAndRedoesTheTree`.

I'll move the richer version into the shared header as the inline `libraryTreeText`, with an overload that takes the library and one that recurses over folders. The header will need `ZPPhoto`, `ZPFileRef` and `ZPFilterEntry` includes. Both `find` members become one-liners over `containerNamed`. I'm taking the richer format rather than the leaner one because a stricter comparison costs nothing and catches more. The undo suite only compares before/after strings and checks for "!", and neither depends on which fields appear.

One edge case: the actions copy calls `p->fileRef()->path()` without checking the pointer. Undo-suite photos, or later fixtures, may have no file ref, so the shared helper prints an empty name when `fileRef()` is null instead of crashing. A `QString` built from a length and a char gives the indentation. Both suites already assert that undo restores the "before" text, redo restores the "after" text, and the "after" text contains no "!". With the shared helper, those assertions now also cover captions and effects in the undo suite.